The report code's headers are moving under a `core/` prefix: `report/` becomes `core/report/`, and `fft/` becomes `core/spectrum/`. The print-choices test still includes the old `report/print_choices.h` path, so it no longer matches the layout. It should include the header by its new location and keep the project's line-length formatting.

The test file includes "report/print_choices.h". Every other user of that header is switching to "core/report/print_choices.h", and print_choices.cpp itself now pulls in "core/view/zoom_scroll.h". The header has moved, so the test must follow it. If the include roots no longer resolve the bare "report/" form, the test probably stops compiling. I could add an extra include directory so both spellings work, but that would hide the move and leave two ways to name the same header. Updating the path is clearer.

While I'm in the file, the INSTANTIATE_TEST_SUITE_P value list for the Zoomed suite runs past the column limit. That is the same limit the source file's countPrintChannels one-liner hit, which is being wrapped too. I'll move the last ZoomCase{2, 999, 0.5, 1.0} onto its own line. The cases themselves stay the same, so the tests keep asserting exactly what they asserted before, and a clean build is the real check.